A long regex search over a big buffer can't be interrupted today. The only way out is the step budget ending it as "too complex", and callers can't see how much work a search did. The editor needs a way to cancel a search in progress, with its own error rather than "too complex". It also needs a work count that tests can check, so they don't depend on wall-clock timing.

Right now TREParser gives one search a stepBudget_ (20,000,000 by default, adjustable with SetLimits) and a maxDepth_. Running out of steps fails the search with TooComplex. Nothing lets the caller stop a search partway, and nothing reports the work spent. That is why the bounds test falls back on a 20-second wall-clock check. I'm adding a public ShouldStop callback that receives the position being tried, a Stopped value in TREError, and StepsUsed() backed by a stepsUsed_ member that starts at zero. I'm using a std::function member rather than another parameter to Search, which keeps every existing call site unchanged.

The matcher should hand out the budget in slices and ask the callback only when it refills a slice. That keeps the check off the hot path.

A few edge cases matter. An empty ShouldStop must never be called. Stopped and TooComplex must map to distinct errors. The user-visible error text probably needs an entry for Stopped. stepsUsed_ should reflect only the last search.

Tests should pin down three things. StepsUsed stays at or below the budget plus the allowance per position. One budget covers all the positions of a search. A callback that returns true ends the search with Stopped.